Songs on a disc come from different sources and play back at very different volumes, so the finished CD jumps in loudness from track to track. I want an option in the CD list editor that evens out the loudness when the disc image is written and when the disc is burned. I also want each song's row to show how much its gain will change before I commit to writing.

Today the editor's header holds the paths, presenter, save command, options and label sheets, but nothing about loudness. The options dialog has no levelling choice, and the image export and the burn window work from the decoder alone, so every song goes out at its own level. Measuring loudness means decoding the whole file, which is slow. So the window needs a cache of measurements that lives as long as it does, measuring each file version once. Only then can the tooltips, the image export and the burn window all reuse the same results. For that reason I keep one `LoudnessCache` member and pass it to the burn window, rather than letting each caller measure for itself.

I also want two private helpers. `levelling()` builds the levelling that the options ask for and reports its progress on the status panel. `showLevels()` measures the disc's songs after the options are confirmed and sets each row's tooltip through the track model, keyed by the trimmed file name. It skips measuring when levelling is off or there are no tracks. A song that can't be measured should show the error on the panel rather than throw. A test should pin down that the notes line up with the disc's first rows in order, and that levelling off leaves the notes cleared.